Remote commands and instant messages carry an origin, and the engine decides from it whether a request came through the registrar. Today that origin is read from the top Via, which the sender writes. A request sent from another address, whose Via claims the registrar's address as where it was received from, is treated as coming through the registrar. The origin should be the packet's real transport source. Also, calls arriving past the registrar should never push out a registrar customer's ringing call when call slots run short.

Right now `originOf` in the implementation builds "host:port" from the top Via's sent-by. It then lets a `received` parameter replace the host and an `rport` parameter replace the port. The comment on `pagerReceived` says the same thing: the stack "corrected" the Via with the packet's source. The flaw is that once a request arrives, I cannot tell a `received` the stack wrote from one the sender wrote itself. So a packet from 127.0.0.2 can name the registrar and pass. Patching the parser cannot fix this. The only reliable source is whatever the transport saw when it read the packet.

So I put a `softphone::RequestGate` in front of the stack. It sees every message read from the engine's port first and stamps it with the real source under a header of our own, `Vexto-Received-From`. I forward-declare the class and hold it as `m_gate`. `originOf` goes away, and the `pagerReceived` comment now says the origin is the packet's own source address and port. The gate has to overwrite any such header the sender already put there, and it needs a look for TLS/TCP as well as UDP.

The same knowledge lets call slots favour the registrar. `keepOneCallSlotFree` gains `arrivedFromRegistrar`. A new helper, `endLongestRinging`, ends the longest-ringing non-registrar call first. It reaches into registrar calls only when the arriving call itself came through the registrar. Non-registrar calls also may not take the two slots kept for registrar calls. For tests, the existing refusal check becomes a shared helper. A new test sends from 127.0.0.2 with a Via claiming the registrar. It expects the refusal log with 127.0.0.2's port, and then expects a command through the registrar to be carried out.